In the tabungan monitor window, Tab does not follow the window as it reads. The focus order comes from the order widgets are created, not from where they sit on screen, so keyboard users jump around. Tab should go through the kind's code before the list, then the list, then the buttons, as the window reads.

The constructor of frmTabMonitor builds its widgets and then lays them out. Under it are the kind code box (txtKdJenis), the account box (txtNorek), the list, the progress bar and a button row (cmdTambah, cmdHapus, cmdSimpan, cmdExport, cmdMutasi, cmdKeluar). Qt's default Tab chain follows creation order, and that order does not match the layout. So Tab wanders instead of going from the kind's code to the list and then to the buttons. Several sibling dialogs get the same fix: they call the shared WindowKeys::readingTabOrder helper once their layout is built.

I'll do the same here. I include core/ui/WindowKeys.h and call readingTabOrder(this) after setMinimumSize, once the layout is complete. A hand-written chain of setTabOrder calls would break silently the next time someone adds a widget. The plain form without an explicit button list should be enough. The buttons come from a single buttonRow, so their reading order is left to right. Some siblings pass a list, probably because their buttons sit in more than one place.

A test should open the dialog and step through with Tab. It should check that txtKdJenis comes before the list, the list before cmdTambah, and the buttons in row order ending at cmdKeluar. The progress bar pb1 probably takes no focus, so it should not appear in the chain.